The FreeTDS pass tests can only register the ZEIT data source at TDS 7.4, so nothing checks that the export works when a client logs in with an older protocol version. We want the tests to run the pass at 7.1 through 7.4, and to confirm that 7.0 is refused. The server follows the version of the login, and 7.1 lays out user types, row counts and line numbers more narrowly than 7.2 and later.

Right now registerFreeTdsDataSource runs scripts/standin-env --freetds with only STANDIN_CLIENT_CHARSET in the environment. The header comment says the DSN is always TDS 7.4. A test has no way to choose the protocol version. I'll pass the version the same way the charset goes in, as a second environment variable STANDIN_TDS_VERSION. That keeps the command line the same. The script still needs a look so it writes that value into the freetds config instead of a fixed 7.4.

The new parameter defaults to "7.4" in the header, and FreeTdsInstallation passes it through, so existing callers keep their behaviour. The header comment should drop the fixed-7.4 claim. A test should loop over 7.1–7.4 and expect exit status 1, the usual output, the transfer line and BewUkz set to 4. For 7.0 it should expect exit 255 and BewUkz still NULL.